When a caller supplies several filter entries to the open dialog, with newline-separated labels and matching newline-separated pattern lists, the Qt backend should show each label as its own selectable filter with its own patterns. Today only the single-entry case is covered, so users may not get a proper filter list.

qtFileFilter turns a label and a semicolon-separated pattern list into Qt's form, "label (p1 p2)". The existing cases cover only one entry: a Japanese label that itself contains "*.bmp , *.jpg", and a plain "Bitmaps". Nothing says what happens when the label and pattern strings each hold several newline-separated entries. If the whole string is treated as one entry, the newline probably ends up inside one label and all patterns are merged. Qt expects separate entries joined by ";;", so each label needs to be paired with the pattern group at the same position. Within each group, semicolons become spaces, as they do now.

I'll pin this down with "All\nBitmaps" against "*.bmp;*.BMP;*.png\n*.bmp", expecting "All (*.bmp *.BMP *.png);;Bitmaps (*.bmp)". This case also checks that pattern case is kept, while the existing cases check that the single-entry output stays the same. What to do when the number of labels and pattern groups differs still needs deciding. I'll also have RecordingBackend::chooseFile store the filter text and pattern it receives in openFilterText and openPattern. That way, callers' tests can assert which multi-entry filter the open dialog was given.